The mesh open dialog should also offer point-cloud files (PCD, XYZ, XYZN, XYZRGB, PTS) under a single filter entry. At the moment each filter entry matches only one glob pattern. Users should be able to pick any of these clouds without switching the dialog to "all files".

Right now run_file_chooser gives each FileFilter's pattern to gtk_file_filter_add_pattern as a single glob, or uses "*" when the pattern is empty. A combined entry like "*.pcd;*.xyz;…" would be read as one literal glob and would match nothing. GTK lets me call gtk_file_filter_add_pattern more than once on the same filter, so I split the pattern on ';' and add each piece. I prefer that to giving every extension its own FileFilter, because one "Nubes de puntos" entry is what users should see. The ';' separator also matches the Windows filter convention. The FileFilter comment needs to say this.

For the loop, I find the next ';' from the current position and clamp npos to size() with std::min, which needs <algorithm>. I then add the substring and continue one past the separator. An empty pattern still adds only "*", because the loop body never runs. A trailing ';' does not add an empty glob. Doubled separators, though, would add an empty pattern. A test should check that "*.pcd;*.xyz" matches both extensions and that single patterns behave as they did before.